When several jobs are sent while the printer is busy, they print in reverse order: the newest queued job goes out first. That happens because PAPPL 1.3 keeps active jobs newest first and starts the first pending one it finds. Queued jobs should print in the order they arrived, so users get their documents in the sequence they sent them.

Today each job thread enters through our interposed _papplJobProcess, checks the format, and then hands the job it was started for to PAPPL's original. PAPPL 1.3 picks which pending job gets a thread by walking the active list, which is kept newest first, so a backlog drains last-in-first-out. I can't reorder PAPPL's list, but I can change which job a started thread actually runs. So at the top of _papplJobProcess I swap in the printer's oldest pending job, found as the smallest pending ID from activeJobs. The job the thread was started for stays pending and gets picked up by the check when the swapped-in job ends. The helper has to sit outside the anonymous namespace so ipp_gate can call it, and ipp_gate needs to include the header that declares it.

There are some edge cases. If the started job is no longer pending, or nothing is pending, or it already is the oldest, I return it unchanged. If papplPrinterFindJob fails, or the job it finds has left the pending state, I fall back to the started job. Checks go one at a time in checkJobs, but a check stops waiting for a job to leave the pending state after kStartBound, so that alone does not stop two threads from claiming the same oldest job. The test should hold the printer on a first job, queue 1-, 2- and 3-page jobs, release it, and check the page counts come out in that order.